The sway tray test is unreliable around the popover. It takes its screenshot as soon as the popover window appears in sway's tree, but the screen may not have painted it yet. It also locates the Copy button by picking the largest highlight-coloured patch, so it can land on the search field's focus ring, which is drawn in the same colour. And nothing checks that the popover closes when the user clicks elsewhere on the desktop. The test should wait for a settled screen, find the real button, and check dismissal like any normal popover.

Right now, once sway's tree shows the popover window, the test takes a single screenshot and measures it against the tray item's centre. What is on screen probably trails sway's tree by a frame or so, so that screenshot can show a half-drawn or missing popover. I'll poll instead. Each round I keep the last image, take a fresh one, and stop when two in a row are equal. If the screen never settles, the test fails and says so. That seems better than a fixed sleep, which either wastes time or is too short under load.

copyButton flood-fills the pixels in the palette's Highlight colour and keeps the component with the largest pixel count. The comment assumes everything else in that colour is thin lettering, but a focused search field has a ring in the same accent. The ring is a long outline, so its pixel count can beat the button's. I could require the patch to look like a button, with some aspect ratio or minimum height, but that ties the test to the layout. A fill ratio is simpler and fits the real difference: a button is solid and a ring is hollow. So a patch only counts if its size is at least 60% of its bounding box's area, checked as size * 10 >= width * height * 6 to stay in integers. Lettering is already beaten on size, so this keeps working for it. I'll update the comment to mention the ring.

Finally, after the copy check I'll click the desktop near the bottom-left, at (100, kHeight - 50), and poll up to five seconds for rig.window(helper->pid()) to go empty, with a message if the popover stays open. I'm assuming that point is plain desktop on both bar variants. The popover is placed beside the item, so it probably isn't there, but I should check. This pins down click-away dismissal for both parameterised bars.